The start page's album covers rely on a single file. When an album's chosen cover is gone, the page shows the no-cover picture, even when the album's first picture would do. Covers are always read from the files themselves, never from the desktop's shared thumbnails, so slow disks make the list slow. A cover on a disk that hangs keeps holding decoding work after an album has replaced the page. The page should fall back from a missing chosen cover to picture 1, take covers from the shared thumbnail cache, let go of pending covers while hidden, and ask again when shown.

Today each album row keeps one `cover_file`, taken from `album.cover`. In `ShowAlbums`, a non-empty name of a known `KindOf` type hides the cover and frame and asks the loader for the file's facts. Anything else places an empty cover with `NoCoverPicture()` right away. `OnCoverSize` places the cover from the natural size and then requests a decode at the label's device pixels. Any failure at either step ends in the no-cover picture. There is no second choice, and the loader never touches the thumbnail cache.

I am replacing the single file with an ordered list, `candidates`, taken from `album.CoverCandidates()`: the chosen cover, then picture 1. An index `tried` marks the candidate being asked about. A small `AskCover(index)` asks the facts of the current candidate, or shows no cover when the list is used up. The rule for moving on matters. Only `kMissing` or `kNotAFile` moves to the next candidate. A file that exists but is damaged or unreadable is still the album's cover, and it shows as none. Falling through to picture 1 on every failure would hide the fact that the chosen cover is broken. I no longer filter by `KindOf` on the interface thread. The default cover can have a name like "Obl.dat" that says nothing of its type, and the check for a readable type belongs off this thread. Probably the decoder for such a file is named on the service side, which I still need to check. So every row starts hidden and is asked about, and an empty candidate list simply shows no cover.

I set `cover_loader_->UseThumbnailCache(true)` in the constructor. The covers are the same pictures the desktop's other programs and the album's sheet thumbnail, so facts and scaled decodes can come from the shared cache and stay valid between runs. The facts path in the client trusts a thumbnail only when it names the natural size. A GIF is always read from the file, since a thumbnail cannot say whether it is animated.

For a disk that hangs, I override `hideEvent` to call `CancelAll()` on the loader. While an album takes the page's place, no decode thread stays stuck on a cover. `showEvent` then asks again for every row whose cover is not yet known. For that I need a per-row state that tells "not known yet" apart from "known to be none". `shown` is an `std::optional<QString>`: nothing while pending, an empty string once `ShowNoCover` has run, and the candidate's path once `OnCover` has set the pixmap. A cancelled request never answers, so its row stays unknown and gets asked again from its current `tried` position. `ShowNoCover` also gathers the three places that now draw the empty cover.

`CoverOf(index)` exposes `shown` so a test can see which file a cover came from. It returns nothing for an index out of range. The header also needs `<optional>` and `<QStringList>`.

Tests should cover these cases. A missing chosen cover falls back to picture 1, and `CoverOf` names picture 1. A chosen cover that exists but is damaged shows none, `CoverOf` is empty, and there is no fallback. An album with neither file ends empty. `CoverOf` is nothing before the answers arrive. Hiding the page cancels pending work, and showing it again brings the unresolved covers in. On the service side, facts come from a thumbnail that names the size only for a client that uses the cache, and a decoder named by the caller reads "Obl.dat".